Per-block rendering in the synth does a full dynamic_cast on every channel's instrument, every block, just to find out whether it is a channel instrument. That runtime type check costs more than it should on a hot path. The wanted outcome is the same result, null for any other kind of instrument, at far lower per-block cost.

In Synth::renderBlocks, each block loops over every channel and sets channels[channel] to a dynamic_cast of instruments[channel] to ChannelInstrument*. Non-null entries then start their voices into oscillatorJobs. A dynamic_cast has to walk the type hierarchy at run time, and here it runs once per channel per block. That is overhead we pay even though the question is narrow: is this object exactly a ChannelInstrument?

I plan to put a small helper in an anonymous namespace. It returns null for a null instrument. Otherwise it compares typeid(*instrument) against typeid(ChannelInstrument) and static_casts when they match. This only gives the same answer as dynamic_cast if nothing can derive from ChannelInstrument, so I add a static_assert on std::is_final_v. If someone later removes final, the build breaks instead of subclasses silently dropping out. The null check has to come first because typeid on a dereferenced null pointer throws. I need to include type_traits and typeinfo. The class should already be final, but that needs a check. A test should confirm that a ChannelInstrument still starts voices, and that a null instrument and a different Instrument subclass both produce a null entry.